The test sources do not follow one consistent layout. Several lines in the uevent tests, and in the other test files, run past the column limit the project's formatter enforces, and a few small spacing details differ from what the formatter produces. A formatting check over the tree would therefore complain about test code. The aim is for the tests to match the project's formatter style exactly, with no change to what any test does. That keeps the formatting check clean and stops future edits from picking up unrelated reformatting noise.

In this uevent test file, three spots go past the line limit. The first is the `at` lambda in PlugAndUnplugReachTheProcessPort, which finds the index of an entry in `add` and is written as one long line. The second is the `::testing::Values(port_case{"pid", true}, port_case{"kernel_chosen", false})` argument to INSTANTIATE_TEST_SUITE_P. The third is the pair of `send_uevent` and `l.next()` checks in CustomMessageKeepsItsTextsAndFailsWithoutListener. None of this is a logic problem. It is only that the tree and the formatter disagree.

I'll let the formatter's own output decide every break rather than wrapping lines by hand. That way the result is stable when the formatter runs again later. The lambda's body moves onto its own line. The second `port_case` lines up under the first. The trailing `0` of the ASSERT_EQ wraps onto its own line. The expected vector's strings continue under the opening brace. Every string literal, expected value and argument order stays exactly the same, so test behaviour cannot shift.

The other test files need the same pass. In the other files, the long ASSERT_EQ/EXPECT_EQ calls and concatenated shell strings get wrapped. `struct stat st{}` becomes `struct stat st {}`. The closing namespace comment takes two spaces. The hand-aligned encode table is probably better left as it is and fenced with clang-format off/on, rather than being torn apart. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence that nothing but layout moved.